Decoded messages carry their arrival time only in whole milliseconds, even when a datagram comes from a capture that records it more finely. Consumers such as options tables or JSON output need the capture's precise arrival time. They should get it when it is known, and a consistent value derived from the millisecond time otherwise.

Today MessageDecoder::Decode takes a datagram, an exporter and arrivalMs, and stores only arrivalMs on the DecodedMessage. The listener knows more when a datagram is replayed from a capture, because the captured record has its own nanosecond arrival. That precision is lost at the decode boundary. I am adding an arrivalNs field to DecodedMessage and an optional arrivalNs parameter to Decode that defaults to nullopt. Existing callers, and any tests or benchmarks that call with three arguments, keep compiling. When no value is given I fill arrivalNs with arrivalMs × 1,000,000, so the field is always meaningful and never left at its zero default. I chose an optional rather than asking every caller to compute nanoseconds, because only the capture path has anything finer.

The listener passes captured->arrivalNs when it has a capture and nullopt for live datagrams. A test should pin down two things. Without the argument, arrivalNs equals arrivalMs times 10^6. With the argument, arrivalNs is taken exactly as given, even when it disagrees with arrivalMs.